Labels for very large numbers come out absurdly long. This happens on the 3D axes, on the colour scale and in its limit fields, and in the axis-factors text. Near the largest double these can run to hundreds of digits, which spoils the layout and is unreadable. They should instead show the short E form that still reads back as the same number, e.g. "1.7E308". Ordinary numbers should look as they do now.

The existing AxisTickLabel cases ("2.5", "200", "0" for -0.0) show that labels are plain decimal text chosen from the value and the step. My guess is that the formatting is fixed-point, so a value like 1.7e308 prints every integer digit. ColorLimitText and AxisFactorsText probably share that path. I don't want to just switch to a general format with a fixed precision. That would make ordinary labels different, and it could lose digits: -DBL_MAX needs all seventeen significant digits ("-1.7976931348623157E308") to read back exactly. So the rule is the shortest form that round-trips, written with a capital E, no plus sign and no padded exponent. That form is used only once a number is large enough that the plain form would be long. 123456789012 must stay plain, while 1e20 becomes "1E20".

The new test should pin down several things. Tick labels near the top of the range should come out as "1.7E308" and "-1.2E300". A mid-size number should remain plain. ColorScaleLabels should mix "0" with E forms. ColorLimitText should be exact at -DBL_MAX. AxisFactorsText should give "1E300:1:0.5", and ReadAxisFactorsText should parse that back to exactly 1e300. The viewer's plane-level edit and its Lines table probably format numbers the same way, so they need checking too. The geometry routines that take such coordinates should also be checked for overflow.